The smart-setting wizard reaches the host through a process-wide static link. It uses that link to check whether the notify service exists, to notify itself on hand-over, and to send the socket, load and send-combined messages. As a result the wizard code, which is otherwise host-independent, depends on a plugin-layer global. Tests have to install and clear a fake host globally around every case. The wizard should get the host it talks to the same way it gets its channel, dialogs and profile. Tests should then use a fake host without any global setup, and the core code should build without the plugin layer.

Today SmartWizard::HandOver and WizardStep6's Finish and Crop all call static HostLink functions. They check HostLink::Host() and HostLink::HasNotifyService(), then call HostLink::NotifySelf or HostLink::Send. The wizard test fixture has to call HostLink::SetHost(&host) in SetUp and SetHost(nullptr) in TearDown. If a test forgets the reset, the next one inherits a dangling host. The wizard code also pulls "plugin/HostLink.h" into what should be pure core logic. While I am reorganising the include layout, I want the core code to stop knowing about the plugin link altogether. Core goes under core/, and core/posix gets CodePage, IniProfile and PosixCommandArea.

WizardContext already carries everything the wizard needs: channel, dialogs, prompter, texts, files, profile, codePage, folder and memory. The natural fix is to add the host as one more member, typed as a core HostServices interface. It exposes CanNotify, NotifySelf and Send. I considered keeping the global and having only tests swap it. That keeps the hidden coupling and the ordering hazard, so I reject it.

The null-host check merges into CanNotify. The "no host" case and the "host without notify service" case must both still produce IDS_MODULE_FIRSETDLG_MSGPLUGINNOLOAD and return false, so CanNotify has to cover both. The return values of NotifySelf and Send keep their optional shape, and the existing checks for a missing or non-zero result stay the same. In the GUI, WizardLauncher passes HostLink::Services() into the context. It also passes it to RuntimeSettings::FromHost, which now takes the services explicitly. HostLink itself moves to gui/host.

In the test, I drop the SetHost calls and pass the fake host into the context in Run(). I do the same for the standalone WizardContext built in the step-six test, which calls SaveHubFile directly. The existing expectations should still hold unchanged, for example host.sent.back().wParam being 0 after Finish. That shows the messages reach the injected host rather than a global one. Other tests only need their include paths updated to the new layout.